Shell completions should offer the same commands and options that the command line actually accepts. Today only the parser's help and man page can see that command and option table. Completions written by hand would drift from the parser whenever an option is added or renamed.

The per-option documentation record (name, value placeholder, help text) currently lives in an anonymous namespace in the parser's source file. The command table and the general options table are also private there. They feed UsageText and ManPageOptions, but no other part of the program can read them. To generate shell completions, and perhaps a man page elsewhere, I need the verbs, their descriptions and their options from the same source the parser uses. I move TOptionDoc into the header and add a TCommandDoc holding a verb, a description and a list of options. CommandDocs() copies these out of Commands() in help order. GeneralOptionDocs() returns the shared --, --help, --version list.

I could expose TCommand itself. But it carries the typed TOption with its Apply functions, which completions have no use for, so I return plain documents. An empty Value marks a flag, and the completion code has to respect that to know whether an option takes an argument. A test should check that every option the parser accepts appears in CommandDocs, and that the order matches the help output.